The tray's right-press menu ("Quit", "Open Mixer") and the message shown when no mixer program can be started are always in English, even when the user's language has translations available. They should appear in the user's language, like the rest of the program's text, so that a non-English user can read the menu and understand how to set a mixer.

In frmHelper, MenuItems returns the captions "Quit" and "Open Mixer" as fixed literals. OpMix_Click builds its failure message by joining English fragments around fallback.error, the command and the settings file path. Because the variable parts are spliced between fixed pieces, a translator could never reorder them. I take the texts from app_.platform().texts and pass each user-visible string through Tr. Where a value sits inside a sentence, I use Fill with named placeholders such as {error} and {file}, so that each sentence is one translatable unit and a language can put the value wherever its grammar needs. The "\n\n" separators and the quoted command with first.error stay outside the translation, since they are layout or raw data.

The menu IDs kMenuQuit and kMenuOpenMixer do not change, so a translated caption still triggers the same command. The title kAppTitle and the Boxes call also stay as they are. A test should set German translations, open the menu, check the captions "Beenden" and "Mixer öffnen", choose "Beenden" and confirm that the program exits. The catalogue of source strings probably needs these new message IDs added as well.